A caller reading many attributes from an element can only ask for them one name at a time, and each ask scans the element's attributes again. Such a caller needs to walk an element's attributes once and file several names in one pass, while values still come out in Windows-1252.

Today ParsedTree gives only `attribute`, which looks up one AttributeName on a node, plus `nodeValue`. The flat form in Tree already holds each element's attributes as a contiguous run of name/value pointers (`attributeTable`, with `firstAttribute` and `attributeCount` per element). So I can expose that run as a span in document order, for elements only, and empty for attribute nodes or a null ref. I'll lift the pointer pair into the interface header as a shared struct and make Tree's FlatAttribute an alias of it, so the span needs no copying. Names stay as the tree holds them, prefix included. A caller comparing against ASCII names gets byte-for-byte agreement with `attribute`.

Values must still be decoded the same way `attribute` decodes them, so I'm adding a conversion to Windows-1252 that wraps `windowsView`. It returns an empty view for a null pointer. Tests should check that the list is in document order, that it is empty for attribute nodes, and that converted values match what `attribute` returns for the same names.